The window dump tool prints a JSON line for each top-level window, and that line includes "big icon" and "small icon" sizes. Getting them means sending a message to the target window and waiting up to five seconds whenever the window is slow or hung. It also means pulling icon bitmaps only to read their dimensions. Nothing we rely on reads these fields. Please drop the icon information from the window line so the dump is faster, does less work per window, and still reports caption, rects, origin and enabled state.

Right now PrintWindow formats caption, window rect, client rect, screen origin and enabled state. It also adds two icon fields built by IconSize. For each window, IconSize sends WM_GETICON through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. It then calls GetIconInfo, reads the color bitmap (or the mask bitmap, whose height it halves) with GetObjectA, and deletes both bitmaps. That is two cross-process round trips per top-level window, each able to block, plus GDI allocations, all for a value nobody consumes.

I could shorten the timeout or put the fields behind an option. But these are the only callers of IconSize, and keeping half-used code around isn't worth it. So I'll delete the helper entirely and cut "big icon" and "small icon" from the printf format string and its argument list together. The count and order of the remaining %s and %ld arguments must still line up with the format, so the caption, rects, origin and enabled values keep their positions. The JSON line keeps its other keys and closes right after "enabled". EnumChildWindows with PrintChild runs as before, so child output is unchanged.

Anything that parses this output and expects the icon keys will need updating. That includes any existing tests or fixtures that compare whole lines, and they still need a look. A test should check that a top-level window line has exactly the caption, rect, client, origin and enabled keys, is valid JSON, and no longer has icon keys. Child lines should be unaffected.